When files are extracted into a folder where some of them already exist, the command-line tool cannot ask what to do about each one. Someone at a terminal should be able to overwrite, skip or rename each clashing file, apply that choice to every later clash, or cancel. Runs that are not interactive should still behave predictably.

Today CliConversation's only question method is Ask. It finishes the progress line, prints the question's title and text to stderr, and returns the preset answer_. It never reads input. Extraction is about to settle each existing destination by the request's choice or through the Conversation by asking an ExistingQuestion. So the CLI needs its own AskExisting, alongside the GUI's box with Overwrite, Skip, Rename, Cancel and an apply-to-all checkbox.

When the run is not interactive, I return Overwrite if answer_ is set and Cancel otherwise, and mark it forAll, so the question is not asked again. Otherwise I print the path with "already exists". When count minus index is more than one, I add how many files stand there. Then I prompt for o/s/r, with O/S/R meaning "this and every later one", or c to cancel. I read one line from std::cin and act on its first character. Empty or unknown input asks again.

EOF and c/C both return a default ExistingAnswer. I should check that its default choice really is Cancel and not Overwrite, because a closed stdin must never replace files. The file needs <string> for std::getline and std::to_string. A test should drive stdin with each letter, blank lines, garbage, and EOF, and check the choice and forAll. It should also cover the non-interactive path both with answer_ set and with it unset.